In the giant's fight in the demo, the message that tells the player what the Lady's turn asks appears only on her first turn. After that, switching to her brings no message. The giant's reel after a strike is also too brief to read as a warning of the stun that follows, now that the stun is shorter. Its death fall tips it over in one sweep and it leaves at once. I want the message on every one of her turns, a reel long enough to notice, and a fall that ends with the giant lying still for a moment.

At present the Lady's message works as a pair of records. The "turn" record shows the message when she comes under control in her yard. The record after it, "back", is a box on the hero's road. Its script closes the message and disables the close record. Nothing re-arms the message record, so it probably fires once and stays spent. To show it on each turn, I add one more step to the back script: after closing the message and disabling the close record, it enables the message record again. Then every return of control to the hero resets it for her next turn. I also update the comment above, since it still says the message shows once.

On the model side, frameCounts holds one entry per Boss38Anim. The comment I am writing says the reel is 12 frames and the fall 28. So the DYING entry, currently 16, becomes 28, and the STAGGER entry, currently 6, becomes 12. At the demo's pace 12 frames is 0.75 s. Elsewhere the stun is dropping to 48 frames, 96 after two blows from the front. That makes a visible reel important: it is the player's cue that the shoulders are about to open. The giant also now parries blows during its reel, so the player should see the reel and wait for the stun rather than strike into it.

For the fall, simply stretching the lean from 0 to -1000 over 28 frames would make a slow topple with no rest at the end. The model writer is gaining an optional per-lean key frame at which the lean reaches its target and holds. I give the DYING lean 14 there. The writer's span then becomes 15 keys, so keys 0 to 14 interpolate to -1000 and keys 15 to 27 hold flat. That is some 0.9 s of lying still before it leaves the hall. A value of 0, or one at or past the frame count, leaves the old behaviour, so the STAGGER and strike leans are unchanged. I also adjust the lean comment to say the giant lies where it fell.

I keep the root step and markers as they are. I should still check that whatever removes the giant after its death waits for the end of the animation and does not act on a fixed frame count. If it uses a fixed count, the held pose would be cut short.

For tests, the model writer should check that a lean reaches its angle at the given key and holds it through the last key. In the demo, the Lady's message should appear on her second turn as well as her first, and close each time the hero is back on his road.